With a table budget set, the cluster computer's hash table keeps spilling at every step once it has spilled a single time, even with a large budget. It should spill again only when it fills up anew. Without that, roomy budgets still give needless spills and temporary-file churn.

Right now `Table::Bytes()` adds up the capacity of `slots`, `entries`, `keys` and `hits`. After a spill, `Clear()` empties the table but on purpose keeps its memory for the rest of the word. So the capacities stay at their high-water mark, `Bytes()` still reports the table as full, and every later step goes over the budget and spills again. The cause is mixing up the room the table keeps with what it actually holds. I will have `Bytes()` add up `size()` rather than `capacity()`, so a cleared table counts as empty. Freeing the memory in `Clear()` could also fix this, but it would throw away the reuse that `Clear()` exists for. The catch is that `size()` undercounts the real footprint, which is fine for deciding when to spill. I also want the comment on `Bytes()` to say why capacity is not used.

For the test, the existing tiny-budget case already checks that spilled output equals the whole output and that there are more than 10 spills. I'll add a run with a 16384 budget. Its result must equal the unbudgeted one, and its spill count must be below the number of clusters produced. Under the old accounting, the spill count for this run should probably reach or pass that bound.